The GIF and TIFF LZW decoders now read codes and rebuild strings along faster paths. These paths include wide loads at bit positions, a copied tail at the end of a strip, sub-blocks gathered into one buffer, and packed table entries. The hand-written cases we have cannot reach every combination of boundaries these paths create. I want strong evidence that both decoders produce exactly the bytes a plain LZW decoder would, stop at exactly the same code on broken or truncated data, and never write past that point. This must hold across code sizes, sub-block sizes and row widths.

The decoders no longer pull bytes one at a time into a small bit buffer. Each Reader keeps a single bit position and takes every code with one 8-byte load. A checkAt threshold sends it to a slow path only near the end of the data it has. For TIFF, that slow path is intoTail, which moves the reader onto a zero-padded copy of the strip's last 16 bytes. For GIF, gather moves the unread bytes to the front of the buffer and appends up to 16 sub-blocks after them. The table also changes form: literals are stored as a packed word_ plus chunk_ rather than suffix and length. Each of these pieces creates a seam where an off-by-one in the bit position or in the threshold would silently produce wrong pixels or a wrong stopping point.

The existing tests, such as HostileStreamsStayInBounds, check specific hostile inputs. They do not sweep the space where these seams interact. A code can straddle the tail copy's start or cross a gather boundary just as the width grows. The table can fill at kMaxCodes and keep running at 12 bits. The code can equal nextFree right after a growth. I want a differential test against something that is obviously correct.

I will write the reference as a plain decoder. It keeps one vector per table entry and reads bit by bit, most significant first for TIFF and least significant first for GIF. It must encode the same stopping rules the real decoders follow. After a clear, the next code must be a literal below clear. Otherwise the end code, any code above nextFree, or running out of bits stops decoding. Entries are added only while below kMaxCodes. The width grows once the table size reaches (1 << width) minus earlyChange, while the width is still under kMaxWidth. Comparing against golden outputs would be brittle and would not explain mismatches. Keeping the old decoder around as an oracle would preserve code we are replacing.

Random bytes would almost always hit an invalid code within a few codes. So I will generate code streams that mostly choose valid codes: literals, recent entries, and the entry being defined. Clears, end codes, codes past the table and non-literals after a clear are mixed in at rates that vary per stream. About a quarter of the streams never clear, so some fill the table and run at width 12. The generator tracks width and nextFree the same way a decoder does, so the codes are packed at the widths a decoder expects.

The test runs 240 rounds, alternating TIFF and GIF. GIF cycles the minimum code size from 0 up to kMaxMinimumCodeSize, and TIFF uses 8 with early change 1. Stream lengths go up to 9000 codes every fifth round, long enough to fill the table, and up to 700 otherwise. Every third round cuts the packed data at an arbitrary byte, to hit the tail and gather edges. Row widths of 1, 7, 64, 1000 and 12000 vary how rows split the output. GIF data is split into sub-blocks of odd sizes from 1 to 239, so gathering crosses many block boundaries.

The output buffer has at least 20 bytes of slack past the reference output, pre-filled with 0xEE. The test therefore pins both the content and that nothing is written beyond where the reference stops. For TIFF it also checks that the returned count equals the reference length. Whether decodeGifRows pre-fills its buffer with 0xEE the same way still needs a look before relying on it.